The skill catalogue uses "tier" for two different things. Skill::tier holds a character level such as 12, while "tier" elsewhere means a row index 0–5, as in tierRow() and the tier labels. Code and tests mix the two up easily. The names should say plainly that these values are opening levels.

Right now kTiers holds the six levels at which rows open (1, 6, 12, 18, 24, 30), and Skill::tier stores one of those levels, as its own comment says. Meanwhile tierRow() turns that level into a row index, kTierCount counts rows, and Build keeps a per-row tiers array for the label colours. So "tier" is a level in some places and a row in others. The level meaning also leaks into expressions like `s.tier - 1` in tests and `result.requiredLevel = sk.tier`. Those read like off-by-one row maths when they are really level arithmetic.

I'd rather rename the level-valued things than the row-valued ones. tierRow, kTierCount and the labels really do mean rows. So kTiers becomes kTierOpeningLevels and Skill::tier becomes openingLevel, and "tier" is left for the row concept. This is a pure rename with no change in values or behaviour. Every use has to follow: the constexpr consistency check, tierRow's std::find, Build::spend and refreshAfterLevelUp, the screen's tier label text and width, and the catalogue, quest, random-play and per-skill tests. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in meaning.